On high-DPI screens the rotating image control and the plain image control look soft. The turned picture is built at the control's logical size and then stretched up to the screen's device pixels, so a 2x display shows a blurry, upscaled pointer. With the colour key, stretching also leaves a fringe of half-mixed key colour along the edges. I want a way to have these controls draw at the screen's own pixels, at full resolution for the display they are on. The edges should stay clean, and the result should stay right when the window moves to a screen with another pixel ratio or the control is resized.

Today turnedPicture takes the source already laid on the key colour, rotates it with rotateBitmap unless the turn is whole, and with uniqueSize puts the result into a square of uniqueSquareSide(width, height) through placeInSquare. Everything is in the picture's own pixels. The control then paints paintImage_, made from rotatedImage_, into paintRect, which with stretch on stretches it to the client size with smooth pixmap transform switched off. On a screen with ratio 2 that is a nearest-neighbour upscale of an image that is usually already smaller than the device pixels it covers. Scaling after rotation is the wrong order: the turned image has hard key edges, and any scaling of it either blocks or mixes the key into the edge.

So I want to scale the untouched picture to the size it will occupy in device pixels first, then turn it, and then place it in a frame of exactly the device size. I keep the existing path as it is behind a per-control switch, so current behaviour does not move. The control needs two sizes: the device-pixel frame the turned picture fills, and the size the picture must be scaled to so that its turned result fits that frame with no further stretching. I compute both in a small pure function. The unique square, or the picture itself, is the "own" size. Stretch replaces it with the client size. The frame is that size times the ratio, rounded, with a floor of 1. The picture is scaled by frame/own on each axis separately, because stretch can change the aspect. An empty picture gives empty sizes.

The turned square then needs to be a frame that is not necessarily square, so placeInSquare becomes a thin call into a general placeInFrame. turnedPicture gains an optional frame that is used when it is valid and non-empty, and otherwise keeps the square path. Scaling the picture smoothly would leave half-alpha pixels that pictureOnKey blends with the key colour into a visible fringe. I scale in premultiplied form so transparent black does not bleed into the colours. Then I threshold alpha at 128: below it the pixel becomes fully transparent, otherwise it becomes fully opaque. A null result means allocation failed, so I throw bad_alloc, as the rest of the file does.

On the control side, paintRect has to use the paint image's device-independent size, and the paint image carries the ratio. The scaled source is cached by size, so a spin only re-turns it. A resize, or a ratio change noticed at paint time, forces a rebuild. The plain image control gets a matching switch that caches a smoothly scaled copy at device pixels.

Tests should pin the sizes deviceDrawing gives for the shipped pointer at 1x and 2x, the never-turned wheel, the unstretched cases, fractional ratios, and the empty picture. For scaledHardEdged they should check that every pixel's alpha is 0 or 255, that the opaque area is roughly the scaled square, that red and blue blend inside, and that no black creeps in from the transparent surround.